The no-open-port tests show that a desk with all four browsers up owns no listening socket. They do not show what happens when the engine's DevTools frontend stops answering and the desk loses its way to drive browsers. In that case the desk should fail closed. A new browser must report itself as not drivable and script evaluation must return nothing. The platform's log should say the browser cannot be driven, and a run on it must refuse to start. No debugging port or remote-debugging environment variable may appear as a fallback.

The existing test in this program starts all four browsers and checks that neither the children nor anything on the environment or flag port is listening. That covers the healthy channel only. The failure I care about is different: the DevTools frontend goes silent and someone "fixes" it by turning on a remote debugging port. Nothing pins that down today. The channel class has a private failAll that fails waiting and later attachments with a reason. I'm exposing it as close(reason) so a test can put the desk into that state on purpose, with a reason string matching the real situation. I'm not faking a hung engine, which would be slow and flaky.

The test goes last in the program because closing the channel is permanent for the shared e2e desk, and I say so in a comment. It casts d->state.module to QtBrowserModule, closes the channel, then creates a phone-tagged PDD browser in a fresh container. It expects IsDrivable() to be false and evaluateScript of "1+1" to return an empty string. It then resets PDD and resolves the platform browser, expecting that same browser to be picked up. Next it calls start_run with routines whose keyword and shop runs set a flag, and serves events for 300 ms. After that it checks that the flag is still unset and running is 0.

The log check is exact: PDD's messages must be precisely the undrivable-browser line followed by the run-refused line. That catches duplicates as well as missing lines. Whether resolve_platform_browser and start_run emit those lines this way probably still needs a look in the desk code. Finally, debuggingPort() must stay 0 and QTWEBENGINE_REMOTE_DEBUGGING must stay unset, so no port opens even after the failure.